Posting one settlement of an installment (principal, discount, fine or interest) happens in one long routine. It checks the installment, picks the value, date and accounts, builds the payment row and places it in the open group. It is hard to follow and change. Split it into clear steps, with each check keeping its current warning and refusal.

Today `Posta` does everything inline. It clears the posted value, refuses when nothing is selected, and reads the company, document and order. It works out the kind of part and whether it reduces the balance, and builds the description ("o desconto de …", "a multa de …", "os juros de …"). It refuses with a warning when `BDSALDOAPAGAR` is -1 or, for balance-reducing parts, is not above zero. It takes the value from `OnGetValorPgto` or falls back to the balance or `valorParte_`, checks it with `ValorAceito`, and takes the date from `OnGetDataPagamento` or `Today()`. Then it resolves the plan and configuration accounts, and after that builds the payment and groups it.

I plan to gather the per-settlement facts (kind, balance flag, description, balance, value, date, debit, credit) into one nested struct. A step returns it as an optional, empty whenever a check has already warned. Accounts get their own step that fills the debit and credit. Building the payment row takes the document, origin and obligation as arguments. Placing it in the group takes the entry and the payment. I use the optional rather than threading bools and out-parameters, because every refusal already warns and just stops. `Posta` probably keeps the selection check and the company/document reads, and now calls these steps, but that still needs a look.

Tests should pin down several things. Each refusal must keep its exact message and order. A missing valuation must still win over "já está quitada". Fine and interest parts must keep skipping the balance limit in `ValorAceito`. An account failure must still post nothing.